A field's look-up pick list with more entries than the screen has rows does not fit. Its window grows as tall as its entries, so some are never visible. Such a list should take the screen's height and scroll, so the current entry is always on screen.

Today pick_list sizes its window to the number of entries and moves it up to fit. The shared run loop draws every entry at row + e.row, and area_hit checks mouse rows the same way. Nothing stops a list from running past the bottom of the screen, so with too many entries the lower ones are drawn off-screen and the highlight can land where nobody sees it. I want a small view state, passed into run, that holds the first shown entry and the number of visible rows. By default rows is effectively unlimited, so hachoice, vachoice and short lists behave as before. Before each highlight, the view scrolls only as far as needed to keep current visible, and it redraws the visible entries when it moves.

Drawing and mouse hit-testing both have to subtract view.first, and hidden entries must be skipped. pick_list still has to cap its window at the screen height and set rows to match, and I need to check how it does that. Edge cases are moving up past the first visible entry, moving down past the last, and jumping to either end. Tests should check that after such moves the current entry is visible, and that a mouse click maps to the right entry once the list has scrolled. The header comment needs updating to describe the scrolling.